Errors from a run do not say where they come from. A JSON parse error gives only "line N", so with an included script you cannot tell which file that line belongs to. An error raised by a unit, such as udp.send rejecting its arguments, gives no place at all, and in a long sequence or nested list you have to hunt for the unit. Every error should name the script it comes from ("standard input" when the script is read from there, otherwise the file's path) and the line, and unit errors should point to the line where the unit starts.

Today a parse error prints as "ERROR: line 5: Invalid JSON Value." and a unit error as "ERROR: udp.send: Invalid args for 'udp.send' operation.", with the unit's name and no location. The engine tests check these exact strings. They include a case with CRLF and blank lines that must still count to line 5, a case with two objects on one line, and a case where the failure is in an included broken.json. For the included case the message currently gives only a line number and never says which file it means. UnitsProcessor is configured through setters, setFlags among them. Nothing in it knows which script it runs or which line each element starts on, so a unit error cannot say where the unit sits.

I want one form everywhere: "ERROR: <script name>: line N: <message>". Parse errors already know their line, so they only need the script name: "standard input" for stdin and the path for an included file. Unit errors also need the line where the unit starts. I will give UnitsProcessor a context that carries the script's name, plus a record of the line each element starts on. Its error can then be prefixed the same way, including for units inside nested lists such as loop.session wrapping tcp.send. The other choice is to look up positions again after the error, but by then the JSON values no longer keep their source positions.

Errors from pool units are still printed once, by the outermost list, and the run still exits with 2. On the main thread the run still waits for the pool and keeps its frames. The tests should pin the full prefixed strings in each case: stdin parse errors, a parse error in an included file named by its path, a pool unit error on line 1 of standard input, and a parse error on the main thread at line 4.